When a value carries its own unit, the converter ignores it. The paste rule silently drops a trailing unit, so "30 psi" converted from bar is treated as 30 bar, and a wrong result goes out with no warning, in single values, line streams and CSV columns alike. Such values should be refused and reported with the unit they are written in. Separately, the number-only output keeps digit groups ("14 503,7738"), which spreadsheets and data tools do not read as a number. That output should drop them.

Right now `Converter::read` passes the text through `PastedNumberText`. That trims blanks and digit groups and drops a trailing unit without checking it, so the unit written in the value is lost before the entry cycle runs. On the command line, `valueAndUnit` looks for the longest unit at the end of the value only when no unit is given apart. If a unit is given apart, or with `--from`, a conflicting unit inside the value just disappears. I want the value's own unit to govern. I'll read the number and its unit together with `ReadNumberAndUnit`. If a unit is present and differs from `from`, `read` sets a new `Conversion::Status::OtherUnit` and records `valueUnit`, so callers can say which unit they saw. When the text does not read as a number at all, I still hand it unchanged to the entry cycle, so the window's own error message comes through, and an empty number still means Empty.

Callers have to handle the new status. The single-value CLI path prints a message naming both units and exits with 1. `StreamJob` gets an `otherUnit` callback, and lines or CSV records in another unit are written unchanged. The CLI's own trailing-unit search moves to the shared `FindTrailingUnit`.

For output, I'll replace the `withUnit` bool with a `Form` enum, `WindowText` or `Number`. The number form goes through a public `number()` helper that passes 0 as the thousand separator, which `--no-unit` should probably use too. This keeps one definition of the machine form instead of each caller rebuilding `NumberToText` with the format's separator. Tests should check that "30 psi" from bar gives OtherUnit with psi recorded, that "2,5 bar" from bar still converts, that junk text still gets the window's error, and that the number form has no digit groups.